Laying out and measuring UTF-8 text is slow, mostly on large files and long lines. Every non-ASCII character goes through the full, general decoder. The width of ASCII runs between non-ASCII characters is found by scanning for the next control or high byte and then summing widths, which costs extra passes on text that mixes scripts. Measuring text widths and walking characters when lines break should be noticeably faster for both mixed and mostly-ASCII UTF-8 text. The results must not change: widths, breaks and the handling of invalid bytes stay exactly as they are now.

Today TextWidth goes to SumWidths when there is no code-width table. With one, it loops: ByteScan::FindControlOrHigh finds the end of the plain stretch, SumWidths totals that stretch, and then each character that starts with a byte at or above 0x80 is decoded with DecodeUtf8 and its width looked up in t.Codes. Characters() in the line measurer also calls DecodeUtf8 for each high-byte character. In text that mixes scripts, the stretches between non-ASCII characters are short, so the scan-then-sum overhead and the out-of-line decode run on nearly every character.

My plan is to use DecodeUtf8Fast in both places. It decodes valid two- and three-byte sequences in line: the lead byte must be 0xC2–0xDF or 0xE0–0xEF, with enough bytes before end, real continuation bytes, and for three-byte sequences no overlong form and no surrogate. Anything else falls back to DecodeUtf8, so invalid bytes and four-byte characters are handled exactly as before. In TextWidth I drop the separate scan and branch on the byte itself. A run of high bytes is decoded in a do-while. A run of ASCII is summed eight bytes at a time: a memcpy'd 64-bit word is used whenever none of its high bits are set, and a byte loop handles the tail. I hoist the codes and widths references out of the loop. The memcpy keeps unaligned reads well-defined, and the n - i >= 8 test keeps reads inside the buffer. Control bytes are below 0x80, so they are now summed through widths like any other ASCII byte. They were already summed that way when SumWidths ran over the span, but I should still check that a control byte's width entry matches what the old path produced.

For tests, I want random mixes of valid one- to four-byte characters, truncated sequences, overlong forms, surrogate encodings and stray continuation bytes. TextWidth should agree with a plain per-character sum using DecodeUtf8. I also want lengths around multiples of eight, and a high byte at every offset within the eight-byte word.